When the program is ended by a signal (SIGTERM, SIGINT, SIGHUP) and the settings or address history cannot be saved at close, it shows an error box. No one is there to dismiss it, so the program never exits. Such a close should report the failure where a service's output goes and end with a nonzero exit status. A close by the operator should still show the box.

FormClose gathers every save failure into a list. If the list is not empty, it always calls Application().ShowException with the joined text. That is correct when a person closed the window. When the close comes from a signal, though, a modal box blocks the shutdown indefinitely. The form needs to know that a close is unattended, so the header gets a closeUnattended_ flag, set by CloseUnattended, and an exitStatus_. In FormClose I keep the box for the attended case. When unattended, I set exitStatus_ to 1, write the text to stderr prefixed with QCoreApplication::applicationName(), and log it under lcLink. That needs the traffic header for the category and cstdio for fprintf.

A test should run the same unwritable-settings case twice, with the settings file replaced by a folder. A close by the operator should give one box and exit status 0. CloseUnattended should give no box and exit status 1. With no failures, FormClose should still return quietly in both cases.